The test harness walks some host calls in every sample because a step once went past their failure in a failed commit. The shoe's update that runs after its booleans is not one of them. If that update fails and the step still continues, the row should fail instead of passing quietly.

Today kWalkedAlways lists three calls that are always walked whatever the sample. One is the DieShoeBuilder unite's filter of the shoe's tools, at hostcall:639 under FailedCreate. The other two are the DieDesDrawDieBuilder marks at mark:13 and mark:49. The shoe's update after its booleans is not among them, so a step that swallows that update's failure is only caught if the sample happens to reach it. Elsewhere, the catch in DieShoeBuilder::UpdateWithoutMessages now goes through Stamvik::MetError rather than Error::HandleAsBuilder. That is probably how a met failure gets recorded so the walked entry can detect it.

I am adding one entry: FailedEdit, Die.DieShoeBuilder, hostcall:1012. I also need to update the comment above Walked so it names this call. I am choosing an always-walked entry over widening the sample because it pins exactly this call and keeps the rows fast. I still need to check that 1012 is the ordinal this update gets in the edit path. A test should force that hostcall to fail during an edit and assert the row fails.